The splash window's test does not say what the user should see. It compares the window's grab pixel for pixel with the splash picture cropped to the window, which only proves the window paints whatever it is given. Its extra checks just count non-black pixels, which almost any noise would pass. I want the test to state what actually shows: the window's size, the week of coloured lesson blocks at the top, the name in white centred under them, and the cut-off lower part. A broken or shifted picture should then fail for a reason a reader can follow.

The test today builds a Start1, checks that splashPicture() is 616 x 489, grabs the window and compares the grab with the picture's top-left corner, copied to the window's rect and converted to the grab's format. It also counts non-black pixels in two bands: more than width × 100 in rows 0–260, and more than 1000 in rows 280–350. The equality ties the window to its own input, so if the picture itself were wrong the test would still pass. The exact comparison also depends on format conversion and on the grab matching the source exactly, which is brittle. The pixel counts say nothing about layout, since any smear of colour meets them.

So I'll describe the picture by the features a person sees. I'll keep the 616 x 489 size check on splashPicture(), since 9240 x 7335 twips is what the comment documents. I'll also pin the grab to 614 x 403, which makes the crop explicit: the picture is a little wider and much taller than the window and hangs from its top left corner.

For the week of blocks I'll scan rows 40 to 259 and count separate runs of coloured pixels, meaning saturation above 100 and value above 100 so that dark free periods and anti-aliased edges don't count. Seven days across means no row should cross more than seven runs, and I'll assert that on every row, reporting the row and run count on failure. To rule out a near-empty band, I'll also require that more than 100 of those rows cross at least five runs. "At least five" rather than exactly seven allows rows where free periods leave some days dark.

For the name I'll find the first and last columns holding near-white pixels (all channels above 200) within rows 280–350. Both ends must sit inside the window with some margin, left above 100 and right below 514. The midpoint must lie within 4 pixels of the window's centre, 307, which allows for integer halving and glyph rendering. White must appear in the middle band 300–330, and none at all above row 280 or from 350 down to the bottom. That keeps the blocks free of white and places the text where the layout puts it. Last, the two bottom corners at row 402 must be dark, meaning value below 40. This only samples two pixels, but it confirms that nothing bright runs into the bottom edge.

I need two small helpers in the anonymous namespace: one that returns the first and last column where a predicate matches within a band of rows, or -1 when none do, and one that counts coloured runs along a row. An isBlack check on value keeps the corner assertion readable. The band helper returns its columns as a pair, so I need <utility> for the pair and <cstdlib> for std::abs. The old non-black counter goes, since nothing will use it.

The thresholds are deliberately loose, so font hinting or colour conversion won't break the test, but each one still tells me something specific: too many runs means blocks are merged or duplicated wrongly, an off-centre name means the picture is shifted, and white outside its band means the wrong region is showing. I'll rename the test to say what it checks and put the picture's description in a comment above it.